Two calls to readBlockCoefficients in DirectDecoder's intra-block and residual paths run past the project's line-length limit. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In readIntraBlocks and readResiduals, each call to readBlockCoefficients sits on one line together with its scaled-weights argument. That argument is intraScaled_.of(quantiserScale_, intraWeights_) in one case and nonIntraScaled_.of(quantiserScale_, nonIntraWeights_) in the other. Both lines are too long, so the formatter would wrap them. I am only going to rewrap these lines and change nothing in the logic. For the intra call, the whole expression fits once the line breaks after the equals sign. The non-intra call is longer, so I break after the opening parenthesis and indent the arguments as a continuation. That matches what the formatter produces, and I see no reason to pick a different style by hand.

The header's readBlockCoefficients ternary gets the same kind of reflow, and the dequantisation test cases are touched at the same time. In this file nothing semantic changes: the template arguments, the values passed and the last < 0 error check all stay the same. No new test is needed here, and the existing decoder tests should still pass.